The well list dialog still drives the well recordset by hand. It opens it, walks it, checks BOF and EOF, and closes it, both to fill the list and to check whether a chosen UWI exists. Other places that list wells are moving to the stored well reader. This dialog should get its wells and its existence answer the same way, so that the knowledge of how wells are read lives in one place.

What the operator sees should not change. The list keeps its order. A database error is still reported. A database that cannot answer the existence check still does not block the operator's choice.

Today `FillWellList` builds a `CWellSet`, sorts it on `WELL_NAME` and opens it as a snapshot. It loops while neither BOF nor EOF and inserts each row at position 0, so the list ends up in the reverse of query order. A failure to open or move is shown as a plain message after the loop. `WellExists` opens a filtered snapshot and treats "not BOF and not EOF" as found. On an open error it shows the message with `kText::kDbErrorCaption` and an error icon, and it returns true. Both functions repeat recordset handling that `CStoredWellReader` already hides for listing. The command-line well listing is moving to `ListWells` at the same time, and this dialog should not stay behind as a second copy.

For the list, I call `ListWells` and keep the insert-at-top loop and its comment, so the reversal stays as it is. Whether `ListWells` orders by `WELL_NAME` the way the old code did still needs a look. If it does not, the visible order shifts. The error path changes slightly. The old loop could insert some rows and then report a failure. Now the result is either an error, shown as before and with an empty list, or the full vector.

The reader has no existence check, so I give it one that answers a `CResult<bool>`. It filters on the UWI, opens forward-only (a snapshot isn't needed just to see whether a row exists) and reports found when not at EOF. The dialog keeps its policy: a failed answer shows the error with the same caption and icon and still returns true. A failure means "unknown", not "missing". The null-database guards at the top of both functions stay as they are. With the last use of `CWellSet` gone, the dialog includes the reader header instead of `db/wellset.h`.

Tests should pin down that the list shows the reader's wells in reverse order. A failing `ListWells` should show one plain message and leave the list empty. `WellExists` should return true for a stored UWI and false for an unknown one. It should return true, with the error message shown, when the database cannot answer. The new reader method deserves its own small test for found and not-found.